Two problems turn up when reading .xlsx workbooks. First, text escaped as "_xHHHH_" decodes wrongly for characters beyond the first Unicode plane. Such a character arrives as two escaped halves, and each half is decoded separately, so emoji and similar characters come out garbled. A half without its partner should stay exactly as written. Second, chart, dialog and macro sheets appear in the sheet list even though they hold no cells. As a result, "the first sheet" of an .xlsx can differ from that of an equivalent .xls. Only real worksheets should be listed.

At present, UnescapeText scans for "_x", checks for a closing underscore six characters on, and parses the four hex digits with from_chars. It then turns that single code into UTF-8 through wxUniChar. A character above U+FFFF is stored as a high half followed by a low half, so the current code converts each half on its own. The halves never recombine, and a lone surrogate yields no proper character. The escape test should be pulled into a small helper that returns the code at a position, or -1 when no escape starts there. That lets the decoder look at the next escape when it meets a high half.

The rules are these. A high half (D800 to DBFF) immediately followed by an escaped low half (DC00 to DFFF) combines into one code point and consumes fourteen characters. A high half without that partner, or a stray low half, is not a character. It gets copied literally, one byte at a time, just like any text that is not an escape. After a failed high half, the loop moves forward one byte. A following escape, even another high half, is therefore judged again on its own. I'll check the hex digits explicitly with isxdigit before parsing, which needs <cctype>. The "_x005F_" form needs no special code: once it decodes to "_", the scan continues after it, so a following "xHHHH_" stays literal. That behaviour is worth stating in the comment.

For the sheet list, Load walks book.sheets and looks up each relation, whose value carries the target and the relationship type. I'll skip any sheet whose relation type does not end in "/worksheet", which matches how the .xls reader passes over non-worksheets. If the relation is missing, the sheet must still be kept with an empty part. That way, reading it reports a damaged workbook rather than the sheet silently vanishing. Filtering by root element after opening the part would be possible, but the relation type is already at hand and needs no extra read.

The test fixture builder currently hardcodes "/worksheet" in the relationship. It needs a per-sheet type so tests can build a chartsheet or dialogsheet. Tests should check three things. A workbook whose first sheet is a chartsheet lists only the worksheets, so the first sheet is a worksheet. A surrogate pair escape decodes to the single character. A lone high or low half, or a high half followed by a non-low escape, comes through verbatim. A doubled "_x005F_x0041_" should stay "_x0041_".